The stream readers have two edge cases that no test guards. A compressed block may carry extra bytes after its zlib data, and the reader must still skip the whole length-prefixed block. Deciphering with the largest possible 64-bit length must stop at the end of the stream. Fuzzing will feed such inputs, so both behaviours need to be pinned down.

ReadCompressed reads a 4-byte length, inflates the block, and should leave the position just past the block. The existing test covers only a block made entirely of zlib data, so nothing checks what happens when zlib reports its end before the declared length is used up. A reader that advances by the bytes zlib consumed would stop partway into the block, and every later read would be misaligned. My test appends a few junk bytes after the compressed payload and writes an int after the block. It then checks three things: the inflated bytes are "payload", the position is 4 + block.size(), and the next int reads back 33.

The Decipher range table already covers a zero length, a negative length and a range past the end. It does not cover a length so large that adding it to the start overflows int64. A start of 10 with std::numeric_limits<int64_t>::max() should still touch exactly bytes 10 to 256, the same as "up to the end". The test file probably needs <limits> included, and it probably now uses Compress from the builder, which is being exposed.